Recordings can now be kept as broadcast in the stream's own container, not only as MP3. Yet the web server still names every downloaded file ".mp3" and serves it as audio/mpeg. Browsers and players then mislabel or fail to play those files. Each recording should be served with its real type and extension.

DownloadName builds the file name from the station, date and time, and always appends ".mp3". RecordingFileReply always sets the content type to "audio/mpeg", and that same name goes into Content-Disposition. That was fine while RecordingKind had only Mp3. Now that entries carry a Kind from RecordingKindOf(path), an ADTS or FLAC hour file gets the wrong label. The fix is to take both the extension and the content type from the entry's Kind through RecordingDownloadExtension and RecordingContentType. That keeps the mapping in one place next to RecordingKind, so I avoid repeating a switch here. The listing page already needs RecordingContentType for its source type attribute, so both should use the same helper.

Range handling and Accept-Ranges do not depend on the kind, so they keep working for every file type. MP3 recordings must still get "audio/mpeg" and ".mp3", so existing downloads do not change. A test should fetch a file kept as broadcast and check its Content-Type and the file name in Content-Disposition. It should also confirm that an MP3 still reports audio/mpeg.